The combined-chances fit from the report card's --fit is only usable inside the evaluation run. Its (a, b) parameters are reported, but nothing turns them back into per-horse chances for a race. Other features need those fitted chances for each horse of a field, and they also need to produce the fit on their own.

Today runEvaluation does everything itself. It calls evaluateRaces on the fit dataset with a throwaway ReportCard to collect LogitRace entries, then calls fitLogit on them. Nothing maps a fit back onto a single race. I'll move the fitting into a standalone helper so other callers can reuse it, and have runEvaluation call that helper. Next to fitLogit I'll add a function that takes a LogitFit and a LogitRace and gives the chances of every horse. Each chance is exp(a x1 + b x2) normalised over the field. The winner plays no part here, since this is prediction and not likelihood.

The exponents can be large, so I subtract the largest one before calling exp. That stops overflow and leaves the ratios unchanged. If the field is empty, or the two feature vectors differ in length, I return an empty vector rather than guessing. Tests should check four things. The chances sum to 1. Extreme feature values give finite results. With a = 0, b = 1 the chances follow the exp of the second feature, normalised the same way. The empty and mismatched cases should return empty vectors.